Price index series can only be monthly or annual. Some countries publish their consumer price index only quarterly, so they end up with annual averages, and a rate between two dates is then spread across whole years. The series file should also accept a "quarterly" kind with periods written like "2023-Q4" and compute rates from those quarterly values. It should record where a series came from: an optional publisher, when the figures were taken, and a currency for series that cover a currency area rather than one country. Rates that rest on the latest, still revisable figures should be marked as provisional.

Today `PriceIndex` has two kinds. `periodText` writes an annual key as a four-digit year and a monthly key as year and two-digit month. `rate` has a monthly branch that turns both dates into month keys, checks them against the first and last key, and takes the ratio of the two index levels. Two dates in the same month give an ok result with no change. Every other series takes the annual branch, which compounds each year's change over the share of the interval's days in that year. `toText` and `fromText` know only the words "monthly" and "annual", so a quarterly series has nowhere to go except being averaged into annual changes.

A quarterly index is an index level, just like a monthly one, so I want it in the same branch as monthly, not the annual one. I'll key quarters as year × 4 + quarter − 1, with a quarterKey conversion next to monthKey, so keys stay dense and ordered the way month keys are. The range checks, the lookup of both keys and the ratio then work unchanged. `periodText` gets a quarterly form, "YYYY-Qn", with the same four-digit padding, so a year before 1000 reads back. One thing differs. For a monthly series, the same month on both dates honestly means no change. Inside one quarter, prices did move, but one value cannot say by how much. So in that case I return a reason that names the quarter instead of a zero rate.

The kind word is needed both when writing and when reading, and a dialog will probably want it too. I'll give it a single static function, `kindText`, and have `fromText` loop over the three kinds to match against it. That way the spelling exists in one place. An unknown word still gives the same "unknown kind" error. The period regex for quarters only accepts Q1 to Q4, so unlike months it needs no separate range check. Quarterly values must be positive, like monthly index levels. The annual rule that a change must be above −100 stays as it is.

Provisional marking follows the fact that the latest figures get revised. `isProvisional` treats a key as provisional if it falls within the last three months of a monthly series or is the last quarter of a quarterly one. It is never provisional for annual series, and never when there are no values. `rate` sets the flag when either end is provisional. That needs a `provisional` member in `RateResult`, and the header needs `Quarterly`, `kindText`, `isProvisional` and the new string fields.

`publisher`, `taken` and `currency` are read as plain fields. `toText` writes them only when they are non-empty, so series written without them keep their current form when saved again. Other code still needs a look: the series dialog, which will show frequency and publisher and group by currency area; the default-series choice, which should rank monthly above quarterly above annual; and the rate suggestion, which can offer a finer series when the current one is annual.

Tests should cover these. A quarterly file round-trips exactly, including a year below 1000. "2023-Q5" and a non-positive quarterly value are rejected. A rate across two quarters equals the ratio of their values. Two dates in one quarter give the new reason and not ok. Dates before the first or after the last quarter give the existing messages. The provisional flag is set for the last quarter and for the last three months but not for the fourth-last, and never for annual series. A file without the optional fields writes back unchanged.